The conversion tests exercise lane widths through a fixed set of three switches: 512-bit lanes allowed, at most 256-bit lanes, and 128-bit lanes only. The engine is moving to a single choice of lane width per run, so these switches are going away. The tests should run every lane width the processor actually supports, the baseline included, and restore the widest one afterwards. They should also cover the edges of the lanes' whole-carry path for bases up to 10^8, because the existing inputs may not reach where that path starts and ends.

Today ForEveryLaneWidth in the conversion tests loops over three hard-coded pairs of WideLanesAllowed and SixteenLanesAllowed. It names each pass ("512-bit lanes allowed, " and so on), then sets both flags back to true. That works only while those two booleans exist. The engine is replacing them with a lane width it can force, so the flags and the WideLanesUsable family are gone. The series tests need the same helper rewritten the same way.

I'll loop from the lowest LaneWidth up to WidestLaneWidth(), force each width in turn, and build the label from LaneWidthName so failures still say which width ran. At the end I restore the widest width. Looping only up to the widest width matters more than it looks. The old flags only allowed wider lanes "where the processor has them," so a machine without AVX-512 silently ran 256-bit lanes twice. Forcing a width the processor lacks would fault, so the bound has to come from the detected widest width. The trailing ", " in the label stays because the callers append more text to it. The helper needs the lanes header included.

I'm also adding base inputs at the edges of the lanes' whole-carry path for bases up to 10^8. Those are its smallest base, 6547207, the base just below it, 6547203, which still takes split carries, and 99999999. 6547207 is paired with max, random, edge and chain, 6547203 with max and chain, and 99999999 with max, edge and chain, the existing digit patterns that push carries hardest. Each case should still match the plain conversion at every lane width, so a wrong threshold or an off-by-one in the carry handling shows up at the exact base where it matters.